The logging and export window tests each repeat the same setup and teardown: a temporary directory, a fake hub with its settings file, the log-activity tracker, the window itself, a message sink and a show. Each also defines its own helper for paths inside the temporary directory. The export test also carries a screenshot "test" that shells out to an external tool, and a text check that only compares a label with the window's own constant. I want the export window test to use one shared fixture like the other window tests, and to keep only real checks.

Today the export test class holds its own temporary directory, FakeHub, LogActivity, Export window and a QStringList of messages, the first four as unique_ptr members, all with trailing underscores. init builds them in order, installs the message sink, installs a file chooser that records the dialog title and filter and returns answer_, and shows the window. cleanup resets the window, then the hub, then the directory. A File helper turns a name into a path inside the temporary directory. The two logging test classes repeat almost exactly this, so every change to how a window is set up has to be made in three places.

I'm moving the common part into the shared test header as a small class template, HubWindow, parameterised on the window type. It owns the directory, hub, jobs, window and messages, exposes them as w, hub, jobs and messages, and provides File, Start and Stop. Start probably does what init does now, up to and including the show, and Stop has to keep the current teardown order: the window goes before the hub and the hub before the directory, because the window refers to both and the hub's settings file lives in the directory. The header therefore needs the log_activity include, along with memory and QStringList. The test class inherits from QObject first and then from HubWindow<Export>. QObject has to stay first so moc still works. A base class was the obvious choice over a free helper function, because the tests use these objects as plain members everywhere.

The parts specific to export stay in the test. Those are answer_, asked_, Choose, Status and the file chooser. init calls Start, then clears asked_, then installs the chooser on w. The chooser can only be installed once the window exists, so it has to come after Start. The window is already shown by then, but that should not matter, since the chooser is only called when BrowseSRC is clicked. cleanup becomes Stop alone. The rest of the test bodies change only mechanically, from w_ to w, hub_ to hub, jobs_ to jobs and messages_ to messages. The benchmark slot still points hub->runtimeOverride at a stack RealWindowRuntime that lives until the click returns, so that part stays as it is.

The screenshot slot goes away, and the QProcess include with it. It asserted nothing, it skipped unless an environment variable was set, and it depended on an external import program and a fixed wait. The logging tests lose theirs the same way. In opensReady I'm dropping the exact comparison of Label1 against kExportExplanation. It only checks the window against its own constant, so it can never catch a wrong text. The contains check for "comma seperated value" stays, and it pins the wording the user actually sees, misspelling included.

The shared WriteLog helper gets a default stamp of n for record n, which lets the playback test write a plain run without a lambda. The export test keeps passing its own stamps (n * 617 in the main case), so nothing in it depends on that default.

Every existing slot should still pass unchanged. The main case exports three records to run1.csv, sees "Processing Frame 1" during a yield, ends at "Done." with the progress bar at 100, raises no messages and leaves jobs at LogJob::None. A cancelled dialog stays at "Ready.". Each refusal case still gives exactly one message, creates no stray files and leaves BrowseSRC enabled. If Stop or the message sink in the base behaves differently, these message counts are where it will show first.